The SDL windowed host keeps converting and presenting frames while the window is minimised or hidden, and while the monitor is powered down. Nobody sees that work, yet it costs CPU and traffic to the display server. Also, when the window is resized, the saver keeps drawing at its original size, so a resized or maximised window shows a stale-sized picture. Presenting should stop while the window cannot be seen, with a full frame shown as soon as it can be seen again. A real size change should restart the saver at the new window size, much as relaunching the program would.

Right now RunSdlWindow builds one gfx::Screen at the initial width and height and one SaverWindowSession around it. It then loops until the session ends. Each pass waits for events up to the present timer's deadline, and EXPOSED or SIZE_CHANGED only invalidates the PresentTracker. Once the timer expires it takes the dirty rows and presents them. Nothing ever tells it whether the window is visible, so a minimised or hidden window still gets conversions and copies every tick. A resize also only invalidates: the screen and session stay at the old dimensions, so the picture never adapts.

For visibility I'll track a `showing` flag from SDL window events. HIDDEN and MINIMIZED clear it. SHOWN, RESTORED, MAXIMIZED and EXPOSED set it and invalidate the tracker so the next present is a whole frame. Monitor sleep isn't something SDL reports. So on the x11 video driver I'll create a DisplayPower object and ask it `Asleep()` at each present. On other drivers it stays null and only the window state counts. When the window can't be seen, I still advance the timer and still call `beat->Beat()`, so the paced render thread keeps its rhythm. I skip Take and Present and invalidate the tracker instead, so whatever accumulated while hidden gets fully redrawn. Skipping Take without invalidating would risk presenting only a partial band later.

For resizing, the simplest approach that matches how the saver already works is to rebuild everything. That means a fresh Screen, fresh SessionOptions and session, and a fresh tracker at the new size. I'll do it by wrapping the existing body in an outer loop. I considered resizing the Screen in place, but the session and the drawing threads hold the shared screen and were created for fixed dimensions. Restarting is cleaner and mirrors a program restart. SIZE_CHANGED sets `resized` only when data1/data2 actually differ from the current width and height. That way a spurious event at the same size, like one sent alongside expose, doesn't tear the session down. The inner loop exits on `resized`. The session is destroyed, and the window size is re-read with SDL_GetWindowSize rather than trusting the event payload, since several resize events may have queued. Then the outer loop starts again.

Some things stay shared across passes: the native window wrapper, the beat, the refresh timer, the stats and the DisplayPower object. `showing` also persists, so a restart while hidden doesn't present straight away. Stats keep accumulating across passes, so the final print uses whatever size was last in effect. Only a non-resize exit prints stats and returns `session.ExitCode()`. A CreateSession failure in any pass still returns 1. StopRequested still destroys the session and ends the run normally.

I need `<memory>` for unique_ptr and the `display_power.h` header. DisplayPower itself presumably lives in another file and will need checking. In particular, it must be cheap enough to query at refresh rate, and it must fail safe, reporting awake, when the server lacks DPMS. I'll also update the file's header comment to describe the new behaviour.

Tests should pin down a few things. While hidden or minimised, no Present calls happen, yet beats continue. The first present after SHOWN or RESTORED covers all rows. A SIZE_CHANGED carrying the current dimensions does not restart the session. A real size change produces a new screen at the dimensions SDL_GetWindowSize reports. The exit code and stats output still come from the final session.